Hand-edited or corrupted numbers in the settings file can break startup. A huge window height, a negative width, an extreme launch type, or a huge Time4allSRAM can ask for absurd windows or overflow arithmetic. Startup should turn such values into sane ones.

Today startUp hands the stored height and width straight to setWindowHeight and setWindowWidth, so 2147483647 or -5 reaches the window. The launch type is pre-set as s.launchType - 1, which overflows when the stored value is INT_MIN. The seTime value is computed as Time4allSRAM() * SRAMblocks() / 8 in int, and that product can overflow. I want to clamp each size to between 1 and the virtual desktop, as a window manager would, with a fallback size when there is no screen. The launch test becomes s.launchType <= 0 before anything is subtracted. The time product is done in qint64 and clamped into int range before assigning it. Values of 0 and 1 for the launch type must still come back unchanged after btExtrnClick toggles.

A test should write extreme values and check several results. Height should equal the desktop height and width should be 1. LaunchType should end at 0. F=0 should give seF 75. The oversized Time4allSRAM should come back as 3200000, and seTime should also be 3200000. That result probably depends on the sampling code limiting Time4allSRAM, which I still need to confirm.